In the factory calibration window, the edit boxes don't show what they accept. When a row's typed text is refused, the only feedback is a bare "Error" and the general error flag. Each box should describe what it takes, and a refusal should name the row and say what its first refused box accepts, so the operator can fix the entry.

Today the header's only check of typed texts is encodeRow, which gives back the row's data words or nothing. The window has no way to learn which box failed or what that box would have taken. The checks themselves live in the implementation: isUnsignedInteger on three-digit groups for the BMC number, wholeWord up to kMaxWord for counters and the whole part of energy, and fractionWord, which requires a non-negative value under 1.0 for the energy fraction. I'll declare two functions next to encodeRow. editAccepts(kind, edit, text) runs the same check encodeRow runs for that one box. acceptedInput(kind, edit) returns an AcceptedInput description, so the header includes controls/input_hint.h.

Running the real checks, rather than writing a second copy of the rules in the window, keeps hints and refusals in step with what actually gets sent. To make that hold, I'll pull out a shared isNumberGroup and a kFractionEnd constant. The fraction is tested as strictly below its end, so the description must mark the high bound as excluded. In the window, hints are set as the edits are built. A refusal walks forward until it reaches the first failing box, stopping at the last box. The general error flag is still raised when the words encode but the mode can't send. Tests should pin editAccepts to encodeRow's verdict for every row kind and edit, including a fraction of exactly 1.0 and groups of the wrong length.